The serial link layer's framing class has an opaque legacy name that says nothing about its job: it wraps traffic in SOH/STX frames with a length byte and checksum, handles ACK/NAK, and defines the standard request header. Its header file carries the same name. Anyone reading the simulated partner, the modem control or the tests has to already know what it means. I want it renamed to something that describes framed link traffic, in line with the other descriptive renames going through the project. Behaviour on the wire must stay exactly the same.

The simulated framed partner acts as the remote end of the link. It takes its control characters (SOH, STX, ACK, NAK), the checksum function and the standard request header straight from the link's framing class instead of defining its own copies. That is deliberate: both sides build and check frames with the same checksum over the length byte plus content, and match requests against the same header, so they cannot drift apart. The only problem is the class name. It is an unclear legacy identifier, and so is its include path, while the code around it is moving to names like RemoteSession and CommandLibrary.

I am renaming the class to FramedLink and its header to link/FramedLink.h. In this file that means changing the include, the four character constants in the anonymous namespace, the checksum calls in frameByte and sendAnswer, and the uses of StandardHeader in refused and frameReceived. I considered giving the partner its own local constants and checksum so it no longer depends on the link class at all. I'm rejecting that, because the whole point of the simulator is to mirror the real framing, and a second checksum implementation could hide a mismatch. Only the type name changes. Names like the kavcom member in other files and kavcomReset stay as they are for now. Renaming those is a separate, wider job.

Nothing here should change behaviour. The sent answer stays STX, then a length byte capped via the 253-byte limit, then the content, then the checksum. The received check still needs a positive length and a matching checksum at offset 1 + length. The refused path still applies only to content that starts with the standard header. Every other user of the class has to move in the same step, or the build breaks. That includes ModemControl (its constructor parameter and the places where it resets answerHeader), the application header that owns the framing instance, the modem link test fixture, and the ModemPartner test's frame helper. I should also search the project for any leftover reference to the old name or the old header path.

For tests, the existing ModemPartner and modem link tests should pass without any change in expected bytes. That proves the framing and checksum are unchanged. The frame helper in the partner test builds frames through the renamed checksum, so it also confirms that the partner and the link still agree.